When the app loads questions from a bank that another tool wrote, the stored score is converted to hundredths by multiplying it by 100. If the column holds a huge, negative or non-numeric value, the result overflows or comes out wrong. This applies both to ordinary questions and to case sub-questions. Scores outside 0 to the maximum score should be clamped, and anything that is not a positive number should read as zero, so loading never overflows.

Right now appendEntries sets ItemScore from row.value(cScore).toInt() * 100, and appendCaseEntries does the same for sub.value(11). toInt on a value like 1e9 or 1e30 gives a large or undefined int. Multiplying that by 100 overflows int, which is undefined behaviour, and a negative score becomes a negative ItemScore. Text becomes 0 because toInt returns 0 when the conversion fails. The qbank checker reports these values, but the app itself still has to load whatever is stored.

I'll add one small helper in the anonymous namespace and use it at both places. It reads the value as a double, so huge values and fractions don't get truncated through int first. It returns 0 for anything not greater than zero, which also covers NaN and non-numeric text. Otherwise it clamps to TDataModuleMain::MaxScore and rounds points × 100 with qRound. Clamping before the multiply keeps every hundredths value, and sums of them, well inside int. I need <algorithm> for std::min. A test should update I_SCORE and EX_SCORE to 7, the maximum, a negative number, a value that overflows int after ×100, 1e30, and a text value, then check ItemScore on both the plain question and the case entries. Expected results are 700, the capped value, or 0.